When the host's printer queue is stopped, a job sent there sits in the queue and its sender hears nothing about it. The sender cannot tell a paused printer from a host that has gone quiet. If someone then cancels the waiting job on the host, the sender is never told that the job has ended.

The sender should hear once that the job is waiting on the host, and why. If the queue starts again and the job prints, the sender should be told it printed. If the job is cancelled on the host instead, the sender should get a failure notice saying the host cancelled it.

In this end-to-end test, the queue-stopped scenario disables the host's queue before the print with cupsdisable. It only looks at the stopped queue after the final notice checks: at that point it expects the last queue job to be "pending" and then runs cupsenable. Nothing checks what the sender learns while the job waits, and no scenario covers a waiting job that ends without printing.

The host side is getting a watch on the queue jobs it has handed over. It sends the sender a waiting message that reuses the job-result command, with status 1 kept, opt set to 1, and a reason. Senders that do not know opt 1 ignore it and keep waiting for the end. That is why I carry the notice on the existing result command instead of a new command, and why the spool record must stay at 1 while the job waits. The platform layer now reports a job's state together with its reasons and message, and it separates a job that is gone from no answer. The client counts the notice once, and from then on it waits up to a day for the job's end instead of treating the host as silent.

For the test, I move the stopped-queue handling into the mid-flow branch, next to the other faults that act while the job is on the road. First I wait, up to ROAD_WAIT_MS, for the client log to contain the waiting notice. I check only the part the client always shows, "打印任务在主机端等待打印：主机端打印机已暂停", because the host may append a reason detail such as "（Paused）". Then I wait two QUEUE_POLL_MS intervals so the host polls again at least once. After that, the job must still be "pending" in CUPS, the last spool record must still have status 1, and no printed notice may appear. The client log must also contain "HandleJobWaiting#" exactly once. That last check pins down that repeated polls do not repeat the notice.

Next I add a new scenario, queue-cancelled-while-paused. It shares the cupsdisable setup and the waiting checks with queue-stopped. Then, instead of enabling the queue, it runs the CUPS cancel tool against the test daemon's socket with -a on the queue. Its expected status is 3, and its expected notice is the failure text with "打印任务在主机端被取消". The host must tell a cancelled job apart from one that simply vanished, and report it as a cancellation.

Further down, the end-of-scenario check has to change. It waits for the queue to go idle and then counts the new queue jobs. The `created` flag decides whether a queue job is expected. It currently covers printed jobs and HostKilledBeforeDocument; it must also cover the cancelled-while-paused case, because the host did create a real queue job there, which ends cancelled. The old check near the end, which looked for a pending job and then enabled the queue, goes away, since both scenarios now settle the queue mid-flow.

Edge cases the test relies on are the following. The waiting notice must not reset or extend the host-silence failure for a job that has already been told it waits. It must not turn into a printed notice. Cancelling must work even though the queue is still disabled. The unit-level tests for the lifetime of a waiting job and for the client's told-once rule live with the client code. This scenario pins down the whole path end to end.